The list of ROM reads the built game is expected to make does not cover the tables that the area handlers use for their set pieces. These include the spell's lamp and the walker in area 1, the rat, the guard, the floating platform, the spider and the cart, the machine in area 17, the Baron, the birds, the trapdoor, the troll, and the shared swing table used by areas 8 and 16. Until these reads are listed, the check that the game touches only known ROM data cannot describe what the handlers actually load. Every read needs a named entry with its address and its shape.

Right now `readsOfTheBuiltGame` builds up a vector of `Read` entries. Each entry has a label, an address, a length and a `Shape`. The function grows the vector in groups: a block of area-handler reads ahead (the last one is area 48's flames at 0x0097C8, 8 bytes), then a loop over use addresses starting at 0x009DA8. Nothing in the list names the set-piece tables the handlers read. The test fixtures now fill those tables in a new helper, `putSetPieceTables`, which `fillRom` calls. Once those tables hold data, the handlers are probably running against them. Either way, the read list has to account for them, or it no longer describes the built game.

I'm adding them as one more group, `setPieces`, appended the same way `ahead` is. Keeping a separate named block with its own comment follows the file's existing pattern and keeps the labels readable. Folding them into the address loop would fit worse, because each of these needs a descriptive label. Most entries are animation sequences, so they take `Shape::kSequence` with length 0. The sequence length comes from the terminating 0xFFFF, and the fixture writes each one but the birds' dive as a single still frame.

A few tables are flat byte blocks rather than sequences, and their lengths must match what the fixture writes. These are:
- the column's top at 0x00A9E4: 12 bytes, six words;
- the bob table at 0x00C634: 64 bytes, 32 words;
- the birds' records at 0x00895A: 56 bytes, four 14-byte records;
- the swing table at 0x014C20: 1024 bytes, 512 words, shared by the hatch flaps of area 8 and the spider's thread of area 16.

The birds' dive at 0x008992 sits right after the records' span and is read as its own sequence. The fixture points each bird record at 0x008B04, which is the trapdoor's sequence. That reuse is fine, since that address is also listed.

Other tables the fixture fills are not added by this group: 0x007956, 0x003636, and the places such as 0x0093A0. They may already be listed elsewhere in the function, and I should check that rather than assume it.

Filling these tables shifts behaviour in a few tests, and those tests adjust alongside:
- The hill walk in area 45 now stops at 1000, short of the archery at X 1009.
- The goat walker in area 1 is placed beside the hero before the bow puzzle.
- The loft-spring jump measures height from the take-off Y, because area 8's handler sets the spring only inside its zone.

The test for this list should show that every listed read is one the game makes and that none is left unlisted.